When printing is set to write PDF files instead of using a printer, the save dialog proposes file names made from internal template codes (like "shipbill_sign_user_00…"), which mean nothing to a seller. Names should instead say what the file holds and for which shipment, e.g. "发货单_<快递单号>.pdf", or "快递单_<first number>等<N>单.pdf" for a batch. Print preview in that mode must also work on a machine with no printer installed. A delivery note whose 实收金额 is still empty should print blank capitals, with no error mark. All of this needs test coverage.

Today the bill window tests only check that the proposed PDF names start with the template code, "express_sign_user_3" for the waybill and "shipbill_sign_user_00" for the delivery note. That is what the seller sees in the save dialog, and it says nothing about the document or the shipment. The preview path is also a concern: the preview dialog always draws through a PrinterSurface on a QPrinter. On a machine with no printer, where PDF mode is the whole point, that probably fails before the dialog shows anything.

For preview, I want the hook to know whether the job is a PDF document. The hook signature takes a third argument, pdf. PrintPreview puts the QPrinter into PdfFormat before QPrintPreviewDialog takes it, and then paints through a PDF preview surface instead of PrinterSurface. I deliberately leave the output file name empty, because the dialog's export writes to that name even when its file dialog is cancelled. When the bill print job runs in Preview mode, it passes the toPdf flag through to PrintDocument and does not ask for a file, so previewing never saves anything.

For names, the prefix comes from the template code. Anything starting with "shipbill_sign_user" is a 发货单 and everything else is a 快递单. The rest comes from the express numbers. A single bill gives "发货单_ZT1234567890.pdf". A batch gives the first usable number plus a count, "快递单_SF1等3单.pdf". With no number at all it falls back to "无单号", or to "N单" for a batch. The batch list has to take one number per bill, skipping consecutive rows that share an ID, because a bill with several goods lines appears several times in the data set. The order follows the list, so the newest bill comes first.

The express number is user-typed text, so it has to be cleaned before it goes into a file name. Control characters and the characters "/\:*?"<>|" become "_". Leading and trailing dots and blanks go, and the result is cut to 64 characters. This also means a number made entirely of forbidden characters still leaves something, while a blank one falls back to the default name.

In this test file, DeliveryNoteCopiesAndBoundPrinting now sets LEExpressNo. It asserts the exact proposed names of all three requests: the delivery note alone, then the bound waybill and note. BatchPrinting asserts the waybill and note names for the three-bill batch. A new test clicks both btnPreview and BitBtn1 with the fixture's PDF option ticked and the real preview hook installed. A zero-delay timer catches the modal PrintPreview and reads its page count, which should be 1. It also checks that the printer is in PdfFormat, takes a screenshot, and rejects the dialog. Afterwards no message box may have appeared, no bill may be saved to qh_expressList, and no file may have been requested.

One more thing to pin down while the delivery note PDF is open: 实收金额 is empty there. Its capitals should print nothing rather than an error marker, so I assert the text contains no "#". Whether the current formula path already behaves that way still needs a look when I run it.